The symbol list's column enumerators have generic names such as kSymbolColumn, kNameColumn, kQuotesColumn and kSymbolColumnCount. They read as though they belong to any grid. Give them names that clearly tie them to the symbol list, so that code handling several grids stays unambiguous. Behaviour must not change.

Today ViewState builds m_symbolSort from the saved settings, and SortSymbols rejects any click outside the column range before applying SortAfterClick. Both check against kSymbolColumnCount. That enumerator and its siblings, kSymbolColumn, kNameColumn and kQuotesColumn, are generic. kSymbolColumn in particular reads like "the column enum" rather than "the Symbol column of the symbol list". The quote grid sits next to it and is still addressed by plain numbers like 7, so the names are easy to confuse.

I am renaming the whole SymbolColumn enum to a kSymbolList prefix, so the columns become kSymbolListSymbol through kSymbolListQuotes and the count becomes kSymbolListColumns. The headings array becomes kSymbolListHeadings. A prefix keeps the plain enum and its implicit int conversions, which ListSort::column and the bounds checks rely on. Switching to an enum class would force casts everywhere. Every use has to follow: the view's width and save code, the grid model, SortValue, SymbolCellText and the header-click test. The values and their order stay the same, so the saved sort and width settings keep their meaning. The existing test, which sorts by quotes and then reopens, should still pass with only its names changed.